Rendering reports with many records and nested sub-detail bands is slow. Each time the renderer needs the sub-detail bands under a master, it rescans every band and rechecks which ones are claimed, even though the answer cannot change within a single run. Each master's bands should be worked out once per run, with output unchanged.

Right now `TQRRenderer::SubDetailsOf` builds a fresh vector on every call. It walks all of `FAll`, skips bands for which `Claimed` is true, works out each band's master and keeps the matches. It is probably called for every record of a master dataset, so large reports repeat this scan many times with the same result. I will memoize the result in a per-renderer `std::map` keyed by the master pointer. On a hit I return a const reference to the stored vector. On a miss I fill the map entry in place and return it. References into a `std::map` stay valid when other keys are inserted later, so handing them out is fine. A null master, meaning the report itself, is an ordinary key. The method can no longer be const. Callers that copy the result still compile, and callers that bind a reference avoid the copy.

The cache is only correct if `FAll` and the claimed set do not change after the first lookup. It also has to be cleared at the start of each run, and I need to check that the run entry point, or `CollectBands`, empties `FSubDetails`. A test should render the same report twice on one renderer, with nested sub-details, and get identical output both times.